The plate map fuzz target only checks that a map the reader accepts is a layout the analysis can rely on. Nothing checks that the map editor keeps such a map intact: a map opened in the editor and saved back could come out with a different size, different cell or medium wells, or compounds whose names, doses or wells have shifted, and no one would notice. I want the fuzzer to also require that every accepted map, taken into the editor and written back out as a file's lines, reads as the same map.

Right now `Parse` hands the result of `ParsePlateLayout` straight to `CheckLayout` and discards it. Any runtime_error goes to the catch, which checks that the fault is one line naming the file. The editor side, with `DraftOfLayout` to open a layout and `PlateMapLines` to turn a draft into a file's fields, is never exercised by this target. So a mismatch between how the reader parses a map and how the editor writes one back stays hidden.

I'll keep the parsed layout and run it through a second check after `CheckLayout`. That check opens it with `DraftOfLayout`, feeds each row of `PlateMapLines` into a fresh `PlateLayoutLines` reader, numbering from 2 as if line 1 were the header, and calls `Finish`. Then it compares rows, columns, cells wells, medium wells, and each compound's name and each dose's concentration and wells, index by index. I compare field by field because `PlateLayout` probably has no equality of its own. Comparing index by index also requires the editor to keep compounds and doses in the reader's order, which is part of "saves it as read". I pass fields straight to the reader instead of joining and re-splitting text. That tests the editor's field output itself, not a CSV writer that may not exist.

One edge case is a name holding a carriage return that survives line splitting. Passed as fields it would go through here, but it could never be saved as one line. The editor's `LayoutOfDraft` refuses such a name with its own message, and that is tested separately. A fault thrown during the redraw lands in the same catch, under the file name "redrawn.csv". Whether that catch treats it as a failure or as an acceptable fault still needs a look.